Product rows are written straight through ad hoc SQL, so a rate typed as "10%" lands in the file with its percent sign. Every write should go through the one data-layer write path, so that figures are checked and stored in their plain form. The product store's round-trip test should expect that form.

The round-trip test in ProductStoreTest saves a record with every column filled, reads it back, and expects the texts to be identical, "10%" included. Once Save goes through Connection::Update or Insert, the file's write check sees each cell and keeps a figure's stored form, and the rate arrives as "10". The old expectation would then fail. That is not a regression, because dropping the "%" is the intended behaviour. A source rule will also forbid stray INSERT and UPDATE literals outside platform/db, tests, bench and fuzz, so the store probably has to move onto the write path anyway.

I keep the test strict rather than loosening it to compare numbers. I take the original texts, replace only the "10%" entry with "10", and compare the whole list. Every other column still has to round-trip exactly, and the comment says why the one value differs. The AddedByFK and Cleared checks stay unchanged.